The sale store only ever works against the application's one default database connection. Looking up a saleable copy, loading a sale line, completing a sale and undoing one all read and write through that hidden connection. This blocks running more than one shop account side by side, and it makes tests depend on global state. Every sale operation should work on the account's database that the caller gives it, including its transaction, till booking and audit entry. Callers and tests then choose the connection explicitly, and nothing in a sale touches another account's data.

Today every function in the sale store relies on an implicit connection. The private helpers hasOtherOpenLine, hasSaleLine, backToStockUnlessSold, lineValue and saleLineCopy call Db::scalar and Db::exec with only SQL and bind values. findSaleableCopy goes through CodeMatch::first the same way. writeSale opens a bare Db::Transaction. undoSale calls Till::book and Audit::record with no notion of which account they belong to. Everything therefore resolves to whatever connection is the process default. Other modules, such as member lookup, rent rules and title writing, are being moved to explicit connections at the same time, so this file has to follow.

The fix I want is to thread the database through as a parameter, not to keep a module-level "current db". A global switch would bring back the same hidden coupling, and it would break as soon as two accounts are used in one process. Db::scalar, Db::exec, Db::insert and CodeMatch::first appear to accept a connection, so each query gets the db handed down from its entry point. The transaction is the part I most need to get right. Db::Transaction has to be constructed on the same db the queries use. If it is not, the delete, the inserts and the quality updates in writeSale would commit outside the transaction, and a refusal from Db::refuse would no longer roll the delete back.

There are two kinds of entry point. completeSale already receives an explicit operatorId and uses Till::bookAs and Audit::recordAs, so a plain QSqlDatabase is enough there, and I pass it through Db::complete into writeSale. undoSale uses Till::book and Audit::record, which probably draw the operator from the logged-in context. For that one I take the AccountContext, derive db from account.db() once, and hand the account itself to the till and audit calls. That keeps the operator lookup tied to the same account as the data. findSaleableCopy and loadSaleLine are read-only, so they just take the db.

There are some edge cases. backToStockUnlessSold and hasSaleLine must read the same connection that has just deleted the edited line inside the open transaction. Otherwise the sold check would look at stale data. Audit::snapshot has to be taken on db before the DELETE, and that order stays as it is. In writeSale the snapshot is still taken only when saleLineCopy confirms the edited line is a sale line. The early return for an empty rows list and the MoneyRangeError check in completeSale happen before any database work, so they need no connection.

Every caller of these functions also has to pass the connection. That covers the sale window and anything else that calls completeSale or undoSale, plus the test helpers. In the tests, quality, addLine and saleLines gain a db argument, and lookups go through m_account->db(). I also still need to check that Till and Audit offer the overloads that take a db or an account, and that AuditLog and Till accept them.

Tests should pin down a few things. Lookups, including the case-insensitive code matching, return the same copies as before when given the account's db. A completed sale writes its lines, marks copies sold and books the till on that connection. A refused sale, where a copy already has an open line, leaves the edited line and quality untouched. undoSale on the account restores stock and returns false for a line that is not a sale line. If the fixture allows, a second account's database should stay unchanged after a sale in the first.